The workbench cannot keep a record of which ROM words the program actually executed and which it only read as data, so the disassembly listing decodes data tables as if they were instructions. That makes the listing misleading wherever a program mixes code and data. I want the log to be saved to a file and loaded back through workbench commands. Words known to be data should be listed as "dc.w" with their value. Bad paths, missing files and files of some other kind should be refused, each with a plain message saying why.

The controller already takes commands such as Trace and ListAt, publishes snapshots with a listing, and refuses bad requests with a message while leaving the target untouched. The refusal test runs a table of cases and counts target changes. I plan to extend that pattern to code/data logging. Saving and loading become two new commands, CodeDataSave and CodeDataLoad, carrying the path the same way Trace carries its file name. The listing learns to mark data words.

The saved file should be simple enough to check byte by byte: a fixed 18-byte header followed by one flag byte per ROM word. A word that was only read shows the CodeDataLog::Data flag. So the byte at header offset plus n covers address n times 2. This lets the test find a data word straight from the file without reaching into the controller's internals. It also ties the on-disk layout to the listing, so the two cannot drift apart unnoticed.

Refusals need three distinct messages, because the causes differ and the user acts differently on each. A directory that does not exist gives "The code/data log could not be written to …". A file that cannot be opened gives "No code/data log could be read from …". A readable file that lacks the header gives "This is not a code/data log: …". I use /proc/self/stat as a readable file that is certainly not a log. None of these may change the target. A failed load must also not wipe the log in progress. The snapshot exposes codeDataCounts, and after all the refusals it should still hold its 3 entries, since the log is kept while it is open.

For the listing, a line flagged as data should read exactly "dc.w $XXXX" with the four-digit uppercase hex of the word in memory, and have length 2. The data flag then lets a view render it differently. The test compares against the board's peekWord at that address, so the expected text comes from the same memory the listing reads.

The new test runs against the demo board. It saves to a file in the test temp directory and checks the "Code/data log saved to" message. It then reads the file and finds the first data flag, asserting one exists because the demo reads data from its ROM. It lists at that address and checks the dc.w line. Finally it loads the file back, expects "Code/data log loaded from" plus the path, and removes the file. The test needs istreambuf_iterator, so the file gains an include of iterator.